Lua scripts cannot reach the Effekseer effect classes today. The `efk` table, which holds EffectManager and EffectEmitter, is not registered when the media bindings are set up. The plug-in game host is also unreachable from Lua after launch, and it never hears about the app pausing or resuming. Scripts need both so they can create effects and drive plug-in games. The tests should confirm that both are reachable.

RegisterMediaBindings currently sets up only the SRT stream probe and player bindings. Its test builds a bare state with luaL_newstate and luaL_openlibs, registers, and checks the Selvane probe settings: 20000 ms default timeout, skip flag false. I want RegisterMediaBindings to also call efk::RegisterLuaBindings. The effect classes are engine nodes, though. Their bindings probably depend on the cocos2d classes already being in the Lua state, so a bare state would not be enough. The test therefore has to use the engine's state, taken from LuaEngine::getInstance()->getLuaStack()->getLuaState(). It also has to tear down with LuaEngine::destroyInstance() and not lua_close. The engine owns that state, and destroying the instance keeps later tests from inheriting it.

The new assertions check that efk.EffectManager.create and efk.EffectEmitter.setParent are functions. The existing Selvane checks stay as they are. In AppDelegate, the Reelvo host is created once after Baal starts and lives to the end of the process. Its bindings are registered on the engine state. The background and foreground handlers forward OnApplicationPause(true/false) to Reelvo unconditionally, because a plug-in game may be running before the framework starts. A launch test should check that Reelvo and efk are visible and that pausing with no plug-in game is harmless. Afterwards it should restore the FileUtils paths and remove the script engine.